Three places decode hexadecimal digits, each with its own copy of the same branchy code: HTTP chunk-size parsing in the response framing, the \u escapes in JSON text, and numeric character references. The copies could drift apart. Each should decode hex digits the same way, through one shared definition.

In parseHex, each byte of the chunk-size text goes through an if/else chain over '0'–'9', 'a'–'f' and 'A'–'F', and anything else makes it return false. The JSON hex4 helper has the same chain over char16_t, and numericReference has it again with the letter branches gated on hex. I'm moving the mapping into one text::hexDigitValue that takes a char16_t and returns the value, or -1 for a non-digit. The -1 matches what hex4 and numericReference already check for. numericReference still has to accept decimal, so there I call the shared helper only when hex is set and keep a plain '0'–'9' test otherwise.

parseHex works on bytes, so I widen each one through unsigned char before making the char16_t. A negative char must not sign-extend into a large code unit that might compare wrongly. Tests should pin upper- and lower-case letters, reject 'g', '/' and ':', and reject bytes at 0x80 and above. The existing overflow guard against kMaxBelievedLength stays as it is.